Right now a Sciex sample is read whole into memory before anything else runs. Every spectrum's full raw peak records sit in memory together, so large WIFF samples use far too much memory. I want the extraction stages to run block by block as the scans are read. Spectra that will be written should then keep only their m/z and intensities.

Today processSample reads every scan of a sample into the ScanTable. It then runs the charge assignment, filter-and-merge, precursor TICs, peak-list writing and run statistics over records [0, n). Each MS/MS record holds its full PeakList in fragmentPeaks until writing. That is the source of the memory peak. Since the driver moves to reading blocks and advancing the stages to a frontier, this header has to describe the new lifetime. fragmentPeaks lasts only until the filters. A spectrum to be written then carries its m/z and intensities in `peaks`, which the writer now reads. The stages also need counts over a range [first, end). So I add an overload of countNonRejectedMSMSspectra that takes first and end.

I keep the n form, which probably should just cover [0, n), so that the unchanged callers still work. One example is filterAndMergeMSMSspectra's printout after merging. A test should show that the count over [0, n) agrees with the old count. It should also show that summing the counts over neighbouring ranges gives the total.